When a compile that uses the compiler's start-up archive hangs, the learner can press Esc, but this probably only ends the compiler and leaves them with no compile result. The same archive also stays in the cache, so the next compile can hang the same way. Esc on such a compile should end the hung attempt, drop the archive and compile the exercise again without it, so the learner sees only the normal result. The status bar should say that a compile is running and that Esc stops it, and should be empty again afterwards.

Today `CompileExercise` hands `CompileSource` a runner that opens a `CompileWait`, runs the command hidden and gives back a bare status. The runner records whether Esc stopped it in a captured flag. `CompileSource` first runs with the archive options. It goes back to a plain compile only when `JvmRefusedOptions` or `JvmCrashed` says so; otherwise it calls `FinishCompilerArchive`. A compile ended by Esc fits neither case on any sound basis, so whatever the killed process leaves is read as if it were javac's own verdict. The stop is only visible in the separate flag.

I want the runner to return how the command ended, not just its status. Then `CompileSource` can tell apart a compile that finished by itself, one the learner stopped and one that ran past a limit. Only a compile that ended by itself with javac's own verdict should finish the archive and return that verdict. A stop or overrun during the archive attempt should forget the archive and fall through to the plain compile. Giving `CompileWait` a watchdog that ends the compiler through the same path as Esc lets one mechanism cover both the learner and the archive's limit. Keeping a bool and adding a second flag would double the cases to handle.

Edge cases need care. A stop during the plain compile has no fallback, so it should give the stopped outcome. The watchdog must stop once Esc has fired so the first reason is kept. The status text has to be set before the hidden run starts and cleared once it returns. Otherwise a stale "compiling" message stays on screen after the fallback compile finishes.

The test has to reproduce a hang that happens only with the archive. I'll put a fake `javac` first on PATH. It sleeps and writes its pid when its arguments mention `SharedArchiveFile`, and otherwise passes the call on to the real javac. Its `release` file gives a distinct runtime version so the archive name is predictable. I'll point the cache folder at the test root and restore PATH and the folders with a scope guard. The first compile must produce the archive. The second compile blocks inside `CompButton->trigger()`, so I act from a zero-delay `QTimer::singleShot`. It waits for the pid file, checks the status text, and sends Esc to the window. A guard calls `StopCompile` so that a failing check cannot leave the test hanging.

After the second compile I'll check that the console shows only the clean compile text and that `ShellCommand` has no `-XX:` option, which shows the plain compile ran last. I'll also check that the archive file is gone, so the next compile builds it anew, and that the status bar is empty.